Starting the game runs the GUI description "data/gui/gui.lua" as an unrestricted script. A broken or looping file can hang the start. The in-game panel also reads the same file a second time, with the standard libraries loaded. The GUI should be read once, as plain data, within bounded limits.

Right now GameWorld builds a LuaVM gui(false), runs the GUI script and reads each part from that state. Then GamePlayMenu::ReadSubPanels makes its own LuaVM vm(true), which has the libraries, and runs gui.lua again to get "ItemPanel" and "EyeSpyPanel". So a runaway file can stall startup, and the two reads use different environments. The data-reader factory, which minigame settings are to use as well, gives a state with no libraries and no host functions. It is bounded in instructions, time and memory, and it refuses binary chunks. That is the right fit here too.

I'll use LuaVM::CreateDataReader() in GameWorld. I'll change ReadSubPanels to take the lua_State the panel is read from, and return early on null. LuaToGamePlayMenu should pass its state along. That lets the LuaVM include in the menu go, and its header comments need updating. The demo-data test should read gui.lua through a data reader and assert the run succeeds. That pins down that the real file stays within the bounds and needs nothing from the libraries.